The bundled ringtone is copied to a fixed file name in the shared system temp folder. If a file with that name and the right size is already there, it is reused unchecked, so another user or an earlier run can decide what plays. Each run should use its own private copy that it wrote itself.

CallRinger::bundledRingtone needs the tone on disk because the player opens files, not resources. Today it targets "tivu-ringtone.wav" inside QDir::temp(). When a file already exists there with a byte size equal to the resource, the function skips writing and returns that path. So a stale or foreign file can be used, and because the name is fixed and shared, different users or concurrent instances also collide on it. Comparing sizes tells us nothing about the contents.

I'll keep a function-local static QTemporaryDir. It gives each process its own uniquely named folder and cleans it up at exit. The tone is then always written as "ringtone.wav" inside that folder, and the size-based reuse goes away. The cached static path still avoids rewriting on later calls, and the isFile check still lets a deleted copy be rewritten. If the directory can't be created, isValid fails and we return an empty string, as we already do when the resource won't open. A test should check that the returned path sits outside a fixed shared name, and that a pre-planted tivu-ringtone.wav is ignored.